While an event pump is running, files the user drops on a window are collected. When the pump ends they all go to one process-wide drop handler that someone has to register ahead of time. This loses the information about which window the files landed on and where, and it relies on global state. The files should instead reach the window they were dropped on, at the point where they were dropped, as if the user had dropped them only once the pump ended. If that window has gone away or refuses the drag, the files should be discarded.

Right now the event filter catches QEvent::Drop, adds the local file paths to a flat QStringList, accepts the proposed action and swallows the event. Finish() then copies the list, clears it and calls a static std::function set through SetDropHandler. The receiver and the position are thrown away, and the static handler is hidden global state. The other classes are moving off globals: the texture button now finds its frame through window() instead of AfxGetMainWnd(), and the app owns its recent-file list. So I'm removing the handler entirely rather than giving it extra parameters.

For each drop I'll record a QPointer<QWidget> receiver, the drop position and the local-file URLs. A drop with no widget receiver or no local files isn't recorded. In Finish(), after the held events have been re-posted, I swap the vector out before the loop. That matters because sending events can re-enter code that starts or finishes another pump. For every entry whose widget still exists, I build a QMimeData and send a synthetic QDragEnterEvent, because Qt widgets only get the drop if they accepted the enter. I send the QDropEvent only when the enter was accepted and the QPointer is still live, since the enter handler could delete the widget. Both events use CopyAction, no buttons and no modifiers.

The header has to drop QStringList and SetDropHandler, add the Dropped struct, and update the doc comments. Every caller of SetDropHandler probably needs to go; I still need to find them. Tests should cover these cases: a widget that accepts drags receives the files at the original position after Finish(). A widget that ignores the enter gets no drop. A widget deleted during the pump gets nothing and nothing crashes. Non-local URLs are filtered out.